The DXF reader flattens texts before the drawing gets them. It resolves %%d, %%p, %%c and \U+XXXX, strips MTEXT's inline codes, shows a ^I tab as a blank, and works out a single anchor point itself. An MTEXT therefore arrives as a plain TEXT, and its bold runs, fonts, heights and paragraph breaks are lost. The text layout cannot draw what it never receives. The reader should hand over each text as the file states it, and leave markup and placement to the layout. It should still decode the file's code page.

Today the reader does the layout's work in advance. resolveEscapes turns \U+XXXX and the %% codes into characters. stripMText drops MTEXT's font, height and colour switches and turns \P and \N into newlines. Caret escapes are resolved, and ^I then becomes a blank. An MTEXT is emitted as a TEXT with an alignment code such as align03, so the drawing cannot tell the two kinds apart. The position is also already chosen: an ATTRIB with 11/21 at 4,4 lands at 4,4 as if that were its only point. The text details still carry just, first and second, but the entity call has no use for them.

This is why formatting disappears. The layout has an MTEXT code parser that can build paragraphs and spans, but by the time a text reaches it there are no codes left to parse. The alignment numbers are also a remapping that the reader picked, not what the file said. The fix is to split the work along the encoding/markup line. The reader decodes the code page and resolves carets, because those describe how the string is stored. Everything that describes how it looks goes on unchanged. TextDecode.h keeps iconvName, repairUtf8 and the code-page handling, drops resolveEscapes and stripMText, and gains resolveCarets. A TEXT call carries the first and second points plus the raw 72/73 justification. An MTEXT call carries the insertion point and its attachment (71). The Text struct loses position and renames its string field to formatted. TEXT's own %% and \U+ codes get a parser of their own on the layout side.

I could keep stripping MTEXT and only pass the TEXT codes through, but that only moves part of the problem. The dimension case shows why both kinds need to stay distinct. In R12 the dimension's text is a TEXT with just12 at 5,3 to 5,3. In later versions it is an MTEXT with attach5, so the one kKinds row splits into an R12 row and a kModern row. The text details also stop repeating just, first and second, and MTEXT gains its line-spacing style and drawing direction (style1 dir1).

resolveCarets has edge cases worth pinning down. ^@ through ^_ map to the control characters 0 to 31, including an embedded NUL. "^ " becomes a caret. A caret before anything outside @.._ stays as written, and so does a caret at the end of the string. Markup such as "\U+00B0 %%d \P{\H2;x}" must pass through untouched. On the layout side, the TEXT parser turns control characters, a line feed included, into blanks, and shows MTEXT codes inside a TEXT as written. An \U+ escape cut short stays literal, and %%u, %%o and %%k toggle line styles.

The reader tests change to the new output. Strings come through as written: "45%%d %%p1 %%c5 100%%%", "\U+00B0C" after the code page 932 text, and "A\tB^C". The MTEXT rows keep their braces and \P codes. An ATTRIB reads "0,0 to 4,4 just12" because 11/21 is its second point. The columns test now checks both the entity calls and the details. In the R2000 case each linked MTEXT has its own insertion point, 0,50 and 12,50.

Placement then needs its own test in the layout suite, so that nothing the reader used to guarantee goes unchecked. That test should cover: TEXT middle-centre hanging on its second point, the ATTRIB on 4,4 rather than 0,0, a justified TEXT without a second point falling back to its first, both dimension forms centred on 5,3, and the rotated MTEXT with its codes read into two lines, the second joining its words with a non-breaking space.